The batch runner's code for running several rows at once on the pool's threads should live in its own source file, apart from the rest of the runner, so the part that runs beside other rows is easier to read and change. Today the state a run keeps is only known inside one source file, which blocks that split.

In the runner class, TRunState is only forward-declared in the private section. RunInOrder, RunBesideEachOther and the commit helper all take it by reference, and its full definition probably sits in the runner's one source file. I want RunBesideEachOther in a separate file, parallel_rows.cpp. That code reads and updates the state's members: the counts, the number of rows done, the bytes committed, and what the file line shows. So a second translation unit has to see the full layout. Moving the struct into the header is simpler than adding a private header for a single struct. It stays private to the class, so nothing outside the runner can reach it.

I carry the members over unchanged: Context, VariantName, Total, ShowsMessages, ShowsFileLine, Counts, Done, BytesCommitted, ShownFirst and ShownMore. ShownFirst and ShownMore start at SIZE_MAX, probably so the first update of the file line always differs from what is shown. I also note on the RunBesideEachOther declaration which file holds it. The build needs the new source file added, and the definition must be taken out of the old source file so the type is not defined twice. The existing batch tests, including the ones that stop a list batch, should pass as before, with rows still committed in list order.